When another program holds the event database file exclusively, the viewer's event store can't open it. The expected behaviour is that the locked file is left untouched, a fresh database is opened in the same directory, and the set-aside is recorded there with the original path as detail. Once the lock is released, the next open should use the original file again and keep everything it held.

The event store already handles a damaged database. Opening it moves the file aside and records a single kDatabaseSetAside event that names the path. A file that is locked by another process is not damaged, though. If I treat a busy or locked error the same way, I risk renaming or overwriting a perfectly good database that someone else is using, and its history would drop out of view later. I need to tell locking apart from corruption. The open and first-touch path probably reports SQLITE_BUSY or SQLITE_LOCKED, and that case should leave the file alone. The store then opens a sibling file in the same directory and logs kDatabaseSetAside with the original path as detail, so the reported Path() differs from the configured one. On the next start, if the original is free, the store goes back to it. The sibling must not take over, so I have to look at how the sibling's name is chosen and make sure it is never chosen first when the original opens cleanly.

The test I'm adding writes one kVideoLost event. It then takes the file with PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE from a separate sqlite3 handle. While the lock is held, it checks that the store's path is different but sits in the same directory, and that the store holds exactly one kDatabaseSetAside row whose detail is the original path. After COMMIT and close, a fresh Open should report the original path and hold only the kVideoLost row. That shows the file came back intact.